The benchmark that sets the journal file against SQLite measures its operations one at a time, warm only, mostly at ten years. It cannot answer the question that matters when sizing the format: how does each everyday operation compare with SQLite at one, ten and thirty years, for a journal saved at once and one written as typed, with the file warm in the cache and cold from disk? Please add a single table with all of these side by side, each cell as medians and ranges of rounds run in turns, plus growth from ten to thirty years. Add targets for the figures that matter.

The benchmark already has a `TenYearJournal` fixture that writes a journal both ways, a `Peer` that reads the same days out of SQLite, and helpers such as `OpenJournal`, `ListMonth`, `LoadEntry` and `Search` for our side. It also has `Growth` and a `Summary()` that `PrintSummary` prints with targets. What is missing is one view over every operation at 1, 10 and 30 years, for both `Writing` values, warm and cold. Some things are invisible today: a format that only looks good because the OS holds its pages, or one whose costs climb steeply past ten years.

The `Peer` can list a month and search, but it has no way to load one entry the way the text area would. I'll add a `LoadEntry(day)` to it. It selects `rtf` by book and date, binding `TenYearJournal::BookOf(day)` and the day's `TotalSeconds()`, and runs the text through `platform::RTFReader::Read`. That way both sides pay for parsing the RTF, not only for fetching the bytes. If the row is missing it should fail loudly through `Require`, not return zero quietly.

For cold runs I'll drop pages per file. Each file is opened, `fdatasync`ed, then given `posix_fadvise(..., POSIX_FADV_DONTNEED)`, for the journal and for the SQLite file with its `-wal` and `-shm` siblings. A missing file, such as an absent WAL, just returns. Dropping the whole system cache would need root and would disturb everything else, so per-file advice is the workable choice. The drop has to sit between the untimed setup and the stopwatch. For open-and-list, it comes before the open itself. For load and first search, the controller or peer is opened first, then the pages are dropped, then the timed part runs. Opening first keeps the comparison to the operation alone.

Each cell interleaves ours and the peer's round by round, so drift in machine load hits both sides. Cells report median and min–max in milliseconds. "Search again" comes out of the first-search rounds: right after the timed first search, each side searches once more. The peer gets an untimed warm-up `SearchText` before its timed one, because its repeat search goes through its plain-text column rather than the RTF. I record the load average before and after so a noisy run can be spotted.

Round counts are 21 for the quick operations and 7 for searches. The whole-journal save, which does not depend on writing style or heat, gets 5 rounds below 30 years and 3 at 30, since it is expensive. It compares `WriteJournal` against `WriteSQLite` in a scratch folder.

For the summary, open-and-list gets ours/SQLite targets of 4.0 at ten years and 6.0 at thirty for each writing and heat. Loading an entry gets a growth target of 1.5 from ten to thirty years, and the whole save a growth target of 3.5. Growth is the 30-year median over the 10-year one, which assumes the rows are indexed in years order {1, 10, 30}. I'll keep that vector and the printed columns in step. The new `<fcntl.h>` include is needed for `open` and `posix_fadvise`. A real run should confirm that cold medians actually sit above warm ones; if they don't, the drop isn't working on that filesystem.